When an install or uninstall definition is refused, the program closes the file and exits without telling the user anything. The caption is also always the English message, even when a language is loaded. The refusal should be shown in the user's language when it should be visible.

Right now RefuseDefinition closes the file and sets run.question.TheCaptionLine from DefinitionRefusalMessage. It always passes kUnreadableDefinitionMessage as the base text. Then it calls EndProgram, so the user never sees why the program stopped. I will take the base text from run.CurrentLanguage.Text[11] instead. If that entry is empty, probably because no language could be loaded, I fall back to the English constant.

Before ending, I show the caption through ShowNotice, with an empty second line and the same arguments the other notices probably use. That still needs a check. It only happens when IsDefinitionRefusalShown agrees. I already have that predicate, so I reuse it rather than add a new condition. I pass automaticRun as AutoUninstallMode != kFlagFalse, so silent uninstall runs stay quiet. I ignore the notice result because the program ends anyway. Tests should check four things: the localized text is used, the English fallback is used when the entry is empty, a notice appears for a refusal that should be shown, and no notice appears in automatic mode when the predicate hides it.